Three things are wrong in the history viewer. First, after the user cancels the loading of a large file, trying to open a broken file then fails silently: no "read failed" message appears. Every failed open should say so, whatever happened before. Second, the toolbar's Find button should show the usual magnifier, and the display-code button needs a picture of its own that no other button shares, so the two can be told apart. Third, the menu entry that starts the analyser should find the analyser the build produces next to the viewer, and that program must actually start and keep running.

The viewer already handles a cancelled open well. ACancelledOpenSaysNothingAndKeepsThePreviousHistory checks that cancelling through the progress bar raises no message box and leaves the old history in place. Nothing checks what the next open does. The suspect is the cancel state: after gBar->Cancel(), something probably stays set, and the failure path reads it as "the user cancelled" and skips the kMsgReadFailed box. I need to find where that flag lives and reset it when a new open starts, rather than special-casing the failure path. The test should cancel the big file first, then turn off the BoxAnswerer's CancelProgress, open a file with no history in it, and require exactly one message, kMsgReadFailed, with st.FileLoaded still false.

For the buttons, comparing QIcon objects tells me nothing useful. So the test renders each icon to a 24 by 24 image and compares pixels. Find must match the style's SP_FileDialogContentsView icon. Code must differ from that magnifier. Neither may equal the icon of Open, Save, Range, Prop or Line. The file then needs QStyle, and the code button needs real artwork, probably a resource or a drawn pixmap, because the standard icon set may not offer a second distinct picture. If a style falls back to a blank icon, those inequalities would catch the clash.

For the analyser, AreEnabledOnlyForProgramsPresentAtLoad already shows the menu enabling itself only for programs found at load. What is missing is proof that the real build layout satisfies that rule. My guess is that the analyser lands in a different output directory, so SiblingProgramsFind does not find it beside the viewer. The fix belongs in the build: put the analyser's binary in the same bin directory, and pass KY_BINARY_DIR to the test target so the test can look there. Copying the file in a post-build step would be fragile, so I will change the output location instead.

Finding the file is not enough, because a binary that crashes at start looks the same to the menu. The test therefore launches it through QProcess with QT_QPA_PLATFORM set to offscreen, so no display is needed. It waits up to 10000 ms for the start and expects the process still alive after 1500 ms, since a windowed program should run until its window closes. An early exit, from a missing library or a failed setup, shows up as a finish inside that window. The process is then killed and reaped so nothing lingers. The sibling programs' own startup code is probably worth a look at the same time, for example whether translations load; the Capturo entry point now loads the Japanese translation, and something similar may matter for the analyser.

The test file gains QProcess and QStyle includes. The test target needs KY_BINARY_DIR defined, and the analyser target must be built before this test runs, so the test target should depend on it.